A page shown in the web view helper can end its own web process: a script that clicks links whose download attribute names a file with a slash (such as "sub/dir.bin" or "../../x.sh") makes that process abort. The view then keeps a frozen picture, runs no script, and Dravik is never told, so a deck's video just stops. The helper should keep such a page alive. When the page process ends for any reason, Dravik should be told why, so it can load the page again. The helper should also touch no file outside its own data folder.

Today the helper tries to stop downloads late. download_started cancels every download, download_destination never gives a destination, and download_created_file removes whatever file WebKit reports making, plus a "<name>.wkdownload" partial beside it. At startup, remove_stale_partial_downloads goes through the user's download folder and home folder. It deletes regular ".wkdownload" files owned by the user, unless held_open finds a /proc fd pointing at them. In decide_policy, a navigation action to about:blank or the page origin is used even when it comes from a link click. Frame navigations to allowed origins are used only when they are not link clicks.

The fault comes earlier than any of that. A link's download attribute makes WebKit's page process parse the name it gives, and the parser (libsoup's) frees memory it does not own when the name holds a slash. The page process aborts before any policy decision or download signal. Cancelling in download_started can never help, because nothing reaches it. What remains is a dead page process, a frozen view, and silence towards the host.

My plan is to switch off the "DownloadAttribute" feature in the view's settings. I walk webkit_settings_get_all_features and match the identifier, which avoids tying the code to a setter that may not exist. I could strip the attribute with an injected script instead, but pages create and click elements faster than any observer can clean them. Filtering in decide_policy is too late, because the abort happens first. With the attribute off, such a link becomes an ordinary link, so link clicks must no longer be followed anywhere. I compute linkClicked once and only let non-click navigation actions reach the about:blank, page-origin and frame-target branches. The frame-target branch then no longer needs its own link-click check. The pages are the host's, given with "load", so no click ever needs to move a frame. A user-gesture https click is still reported as "open". I also make sure nothing asks for a response's suggested file name, because that name goes through the same parser.

While I am in this code, I am dropping the startup cleanup and the ".wkdownload" removal. Both reach outside the data folder, and the /proc scan guesses whether another browser still has a file open. download_created_file now only removes the file it is told about, and it should be unreachable while no destination is given. The sys/stat.h include goes too. The header comments have to say what now holds: the attribute is off, no link click leads anywhere, no file outside the data folder is touched.

Since a page process can still die in other ways (a kill, a memory limit), I connect "web-process-terminated" and print "ended crashed", "ended memory" or "ended requested". The protocol comment must list the new line. The host side needs an onPageEnded callback, and the deck should reload the video at its position. It should give up after repeated endings and show a notice; that logic and its unit test belong with the deck.

A GUI test should serve a player whose script clicks links with download names "sub/dir.bin" and "../../x.sh". Ten seconds later, the same live WebKitWebProces child should still be there (checked through /proc, skipping zombies) and the deck should still be playing. The test then kills that process from outside and checks that the video comes back near the deck's position, still playing.